Device commands and profile access can run on any thread today, so the UI thread can read a mouse's profile while its worker is changing it, and nothing catches that. Each USB device needs a recorded owning thread for its commands, and debug builds should stop loudly when a command or profile access happens off that thread.

CQuillonUSBDevice keeps its config and event channels and the connection state, but it has no notion of which thread its commands belong to. The window runs device work on a worker. The page and the light sync, though, reach into the device from the UI thread, and nothing would tell us when that happens. I want every device to hold a CThreadOwner, m_commandThread, taken from base/ThreadCheck.h. The window binds it to the worker with BindCommandThread. Unbound, the device should accept any thread except the UI thread, which is why the app and test mains must call MarkUiThread. ExpectCommandThread wraps ExpectOwnerThread so that the subclasses can guard things like Profile() with one call.

Connection changes stay on discovery's thread under the channels' I/O locks, and AbortConfiguration stays callable from anywhere. I am writing that down in a comment rather than checking it. The other files need to follow. The mouse gets a snapshot to hand over, OnProfileApplied replaces ShowProfile, and CLightSync gets a handover hook so that Synchronise posts to workers. Tests should pin down that an unbound device rejects the UI thread and that a bound device rejects any other thread.